Binding report data for the multi-page PDF scan report means preparing the shared report slots and then writing into a numbered slot by hand from outside. We want one call that sets the report name, the system data and the page data together. This removes duplicated slot bookkeeping and avoids a sysdat query against a closed database.

Right now berichtBinden calls TGF::berichtsdatenBereitstellen with berichtPdfMehrseitig() and the database. That clears slots 1 to 10 and fills slot 1 with sysdat, taken from DM2's tablesysdat model or else from a query. Then berichtBinden writes seitenDaten() into berichtsdaten[2] itself. So the caller has to know the slot layout, and the sysdat query fallback runs even when db is not open. The shared helper is being replaced by berichtsdatenBelegen. It takes the report name, a list of datasets and the db. It fills slot 1 the same way, but only queries when db.isOpen(), and then places the datasets from slot 2 onward, at most 9 of them.

Here I pass {seitenDaten()} as the single dataset, so it still lands in slot 2. The includes also switch from common/ to base/ for globals and paths. Other callers of the old function probably need the same migration, which still needs a look. A test should confirm that slot 2 holds the page data and that slots 3 to 10 stay empty.